Reading a very large UTF-8 file with CR LF handling is slower than it needs to be. The big text buffer reserved for the read is filled page by page, and each page takes its own page fault. The buffer should get its memory up front, so that filling it costs less, on kernels that allow this.

ReadUtf8WithCrLf reserves room for the text, about size plus a sixteenth plus a few bytes. When that reaches kHugeBuffer it calls AskForHugePages, which only advises huge pages for the whole 2 MB pages inside the range. The buffer is still untouched, so the copy loop that fills it takes a fault on every first write to a page. For a buffer about to be written end to end, that is many kernel entries for no benefit. I want one helper that maps the whole range in a single call, MADV_POPULATE_WRITE through madvise. I call it right after AskForHugePages, so the kernel can populate with huge pages where it grants them. Populating first would lock in small pages.

madvise needs a page-aligned start. I get the page size from sysconf(_SC_PAGESIZE), round data down to it, and stretch the length so the range still ends at data + size. Where the headers do not define MADV_POPULATE_WRITE, the helper does nothing and the faults do the work as before. A kernel that defines the flag but rejects it probably just returns an error, and I ignore that, since it changes only speed. The declaration goes in the header next to AskForHugePages. A test should check that a large read with CR LF pairs and multibyte characters produces the same text as before, and that inputs below the threshold still skip the call.